A Container always reads its account state and network status from the process-wide data root. Tests that simulate several installations in one process cannot give each container its own home. Each container should be able to work against a chosen installation's home, and keep the data root as the default when none is given.

Today the backend-taking Container constructor builds its CloudSession from only the identifier and the backend. accountStatus calls readAccount(dataRoot()), and fetchUserRecordID checks isNetworkOnline(dataRoot()). The account monitor is also constructed with just `this`. So every container in a process shares one account file and one network flag. Tests that want two devices or users side by side cannot separate them. I'll add an optional home path to that constructor, defaulting to nullopt so existing callers keep compiling. The container passes it into CloudSession, which resolves it, presumably to dataRoot() when it is empty. Then accountStatus, fetchUserRecordID and the account monitor all ask session->home() rather than each reading dataRoot().

A separate per-container home member would drift from the session that other parts already share, such as RemoteNotifications. That is why the home belongs in CloudSession. The account monitor gets a callback that captures the session, not a copied path. CloudSession and AccountMonitor need matching constructor changes. A test should build two containers with different homes and check that their account statuses and network availability come out independently. It should also check that a container built without a home still uses the data root.